Sorting the political entity tree is slow once there are many territories. Every comparison between two items rebuilds both territories' short names from scratch, and a sort compares each item many times. That makes rebuilding the tree sluggish. The order must stay exactly as it is today: short names compared without regard to case, with ties broken by territory id.

Today the comparison is a free function in an anonymous namespace. It calls TerritoryAppenderVisitor::getShortName for both sides on every comparison and then runs wxStricmp on the results. Nothing is reused, so each territory's name is built again every time it takes part in a comparison. I want to build each territory's lower-cased short name once per rebuild and keep it. Comparing two lower-cased strings with a plain compare gives the case-insensitive order. I am fairly confident it matches what wxStricmp gives now, though locale edge cases with non-ASCII letters probably deserve a check. The tie-break on getId stays as it is, so the order still never depends on where items happen to sit in memory.

A cache needs somewhere to live, so I am making sortName and compareNames members and putting an unordered_map keyed by territory pointer in the class header. The cache has to be cleared at the start of constructTerritoriesHierarchy. Otherwise a renamed territory, or a pointer reused after a territory is freed, could hand back a stale name. Any other call sites of compareNames need a look now that it is a member. A test should check that mixed-case names sort the same as before, that equal names fall back to id order, and that a rebuild after a name change picks up the new name.